When a seat places an order and the answer is lost, for example through a dropped connection or a timeout, it has no safe way to retry. Placing again creates a second order with a new number and a second sketch. A repeated placing should be able to carry the same identifying key and get back the first order's number without creating anything new. The seat should also be able to ask whether a key has already placed an order, and get its number and placing time.

Today Journal::place opens a write and makes sure the counter row exists. It takes the next number with an UPDATE … RETURNING, calls sketchFor, and inserts the order row, its documents and its status history. Nothing links a placing to the request that caused it, so a retry is just another order. I will give place an optional key. Inside the write, it first looks up whether that key is already done; if it is, it commits and returns the stored number. Only on success does it record the key, together with the number and placedAt, in the same transaction, so a failed placing leaves no key behind. A later lookup, placedWith, returns that number and time.

Two seats may use the same key at the same moment. Both can pass the lookup, and then one loses when it records the key. For that case I catch JournalError of kind Failed, roll back, and look the key up again. If the key now exists, its number is the answer; if not, I rethrow. Moving the counter logic behind takeNumber keeps place readable. The recording helpers still need a look for how they are stored.

The test should check several things. A repeat with the same key returns the first number. sketchFor runs once, and the summary counts one order. placedWith reports that number and the same placedAt as the stored order. A different key, or no key, places new orders. An unknown key gives nothing back. A placing whose sketch throws leaves its key unrecorded, so the next placing with that key goes through.